The "Word Operation" check box label is clipped because it doesn't fit beside the check mark in its current width. The whole label should show, so users can read what the option does. The box should keep its position and the rest of the layout.

kWordCheck is laid out at x 34, y 126, 107 wide and 33 tall. At font 20, the text "Word Operation" plus the check glyph needs more than 107 units, so the label gets cut off. Shrinking the font would make it inconsistent with nearby controls, and moving the box would break the column alignment with kLeftColumn. Widening the rect is the least disruptive fix. I'm setting the width to 140 and leaving x, y and height unchanged. I'm adding a comment that explains the departure from the planned 107, so nobody "corrects" it back.

I still need to check that nothing else sits in the row at y 126 between x 141 and 174. The shortcut buttons are at y 56, so they shouldn't collide, but other controls near kOperandY or kRightColumn deserve a look. The result is a visual one: a screenshot or layout check should confirm the full label renders inside the box without overlapping anything.